The section-related state in the session (the section list, the section count and the generated level-label commands) sits loose on the session object. As a result, the drawing and volume-sheet commands take the whole session even though they only read and write that state. I want this state grouped into its own part of the session so those commands can be given just that part. The CLI, the benchmark, the session save/restore code, the reference implementations and the tests should all go through the grouped location. Drawing results, label text and order, and saved state must not change.

Today `ReferenceDrawSectionData` writes level labels straight into `session.LabelCommands`. It clears the vector, then builds labels in three places. In modes up to 1 it adds a centre label when `sec.centre` is nonzero. In mode 1 it also adds labels for the start and end rows of each section. In mode 2 it adds one label per data row. Finally it writes every command down column 17, one row per label starting at row 1. The function uses the session only for these label commands, and the same pattern holds elsewhere: the volume sheet reads `SectionList`, and the state store persists `SectionList` and `SectionCount`.

Once the section fields live in a grouped sub-object of the session, this reference must read and write through that grouped object. Otherwise it no longer compiles, and it can no longer be compared against the real drawing path. I will keep the reference taking the session and only reach into the grouped part, which keeps the edit mechanical. The real entry points, `DrawSections`, `DrawVolumeSheet` and `VolumeSheetCommand`, will take only the grouped section state. Narrowing this reference's own parameter would be possible, but that can come later; it is not needed to keep it in step.

Nothing in the logic changes. The clear still happens before any section is processed. The order of pushes (centre, then start and end, then the per-row mode-2 labels) stays the same, and so does the column-17 output loop. The one edge case worth checking is the empty path: with no labels, the clear still leaves an empty vector, and column 17 receives no values.

Everything else touching these fields has to move too. That covers the CLI `Draw` summary, which reports the section count and label count, and the draw benchmark. It covers `RestoreSessionState` and `StoreSessionState`, including the early return when the count is zero and no state sheet exists. It also covers the volume-sheet reference and the test fixtures that fill stations. Tests should pin down that the real and reference drawing produce identical label commands in column 17 for each label mode. Stations recorded in the grouped section list should still fill the volume sheet rows. The state save/restore should still round-trip the list and count.